The Levelon exclusion check still takes its rule lists and their generation from the live configuration settings, one by one. It should read one consistent snapshot of the rules the engine has published, as the other rule look-ups and the explainer are being moved to do. A reload can then never mix lists from two generations, and no list lock is needed on this path.

Today IsExcludedByRules reads context.Settings(). It asks the record's matches for a kept answer keyed on settings.RulesGeneration(), and on a miss it runs ExcludedByRules against the settings. That function checks the built-in Levelon exclusion, then MatchesOocHardCodedExclusionOverrides, then MatchesOocExclusions, all on the mutable ConfigSettings. JudgeExcludedByRules does the same walk with facts.memo cleared, so it neither reads nor keeps any memo. The shared look-ups are being reworked. KeptFirstMatch and FirstMatch now take a RuleSet and read set.generation, and FirstMatch returns a pointer into a rule set that never changes instead of a copy taken under a recursive_mutex. So these callers have to follow. Adding a lock here would go against that rework, so I won't.

I'll have ExcludedByRules take a const RuleSet&, fetch context.Rules() once in each entry point, and key the answer on rules.generation. The generation and the lists then come from the same set. Reading the generation from settings separately from the lists is exactly the mismatch to avoid. JudgeExcludedByRules keeps its cleared memo.

I still need to check that FeatureContext::Rules() returns a set that outlives the call. It probably needs to hold something like the explainer's shared_ptr, because the matcher now hands back pointers into the set. A test should reload the rules mid-check and confirm that the kept answer is tied to the new generation. It should also confirm that the override and the OOC exclusions still decide as before.